When something throws deep inside a handle call, such as a regex error or a failed allocation while reading or matching a value, the failure is caught and reported at more than one level. The handle members and the kernel routines each carry their own catch, and the exported entry point catches as well. The log then shows the same failure several times, or at a step that says little about which API call failed. I want each exported call to turn any exception into QUZO_E_FAIL once, at the boundary, with a single log line that names the function. Return codes for every other path must stay as they are.

Today MatchWholeValue, GetPasswordVerifyResult and GetCipherAttributes each wrap their work in trace.Guarded. So do the kernel routines they reach: EncodeBase64, DecodeBase64, HashData, the SM4 CBC functions and the selector encrypt and decrypt. The handle entry points also go through CallMember, whose comment already promises that no exception leaves and that one becomes QUZO_E_FAIL. A single throw can therefore meet two or three guards on its way out. Each guard probably logs from its own trace, so the record is noisy and points at an inner step, not at the call the user made.

I am putting the guard in one place, at the call boundary in CallMember, and taking it out of the members and kernel functions. In this file MatchWholeValue becomes a plain body. Its early returns are already top-level returns, so nothing else about it needs to move. GetPasswordVerifyResult and GetCipherAttributes have early returns inside a block. GetPasswordVerifyResult also has to keep the QUZO_RESULT code apart from the int64_t verdict it hands back. For these two I keep the block as an immediately invoked lambda with an explicit QUZO_RESULT return type. The return logic then stays as it is, without reworking each early exit. I could have left the inner guards in place and silenced their logging, but then there would still be several catch points, and it would stay unclear which one actually produces the code.

The cost is that exceptions now travel further. A std::regex_error from CheckRegexMatch, or an allocation failure in a SecretBuffer, now unwinds through the member to the boundary. SecretBuffer destructors still run during that unwinding, so buffers are cleaned up as before. One thing still needs a look: whether every path into these members, and into the kernel functions, goes through a guarded boundary. That includes GetPasswordVerifyResult, with its int64_t return, and any internal caller of a member that used to rely on its own guard. If some exported path has no guard, an exception would reach the C caller.

The CallMember comment has to say that it is now the one guard and that the members do not catch. The boundary guard it relies on probably belongs with the kernel headers, so the include is needed there. The same removal has to be made in every other member and kernel routine, or the double reporting will stay.

A test should make a member throw, for example with a pattern std::regex rejects or with a forced allocation failure. It should check that the exported call returns QUZO_E_FAIL and that exactly one log line names that function. Ordinary success and failure codes from MatchWholeValue, GetPasswordVerifyResult and GetCipherAttributes, including the verdict value and the zeroed attributes for a handle with no value, should stay unchanged.